Pressing F1 in the gradation dialog shows no help. The help should open for the control under the mouse, or for the focused control when the mouse is outside the dialog. If neither control has help, the help contents should open. F1 should work here the way it does in the other dialogs.

Today TfrmGradation handles showEvent and done but has no key handling of its own. F1 goes to the base QDialog, which does nothing useful with it. The rollup and style forms each handle F1 in their own code. TfrmStyle repeats the steps by hand: it picks the point under the mouse, or the focused control's centre when the mouse is outside the form, and then calls HandleWMHelp. I am moving that logic into one shared ShowKeyHelp(Form, Context) next to HandleWMHelp. When no control has a help context, it falls back to ShowApplicationHelp.

For the gradation dialog I override keyPressEvent and declare it protected in the header. On F1 it calls ShowKeyHelp(this) with the default context of 0, which means the contents, and returns. Any other key goes to QDialog::keyPressEvent. The dialog needs the frm_rollup include, where ShowKeyHelp is declared. A test should pin down F1 with the mouse outside the dialog: help should come from the focused control, or the contents should open when that control has no context. It should also check that other keys, such as Escape, still reach QDialog.